Every car texture slot currently stores a pointer back to the document, and the document must implement a selection interface only so that a texture file can select itself. That makes the car data depend on the UI document. Selecting a texture file should go through the document's own element selection instead, with the same result: the file's JAM becomes selected and the car's selections stay.

Today FillCarJam copies source.document into each JamFile's m_Document. JamFile::SelectForDocument then calls m_Document->SelectJam(m_Jam) when that pointer is set. Document::SelectElement hands a kKindJamFile element straight to SelectForDocument. The JamSelection interface exists only for this callback. So the back-pointer is the only reason CarJamSource carries a document, and the only reason Document has a virtual destructor and an override. The document already receives the element in SelectElement, so it can call SelectJam on the file's m_Jam itself. With that, the pointer, the interface, the member and the CarJamSource field can all go.

The early return before the owner's ClearSelection stays, so the car's selections are still left alone. One thing changes: a slot filled without a document used to ignore SelectForDocument, and that case no longer exists. ListCar and every test that builds a CarJamSource or calls SelectForDocument need updating. Tests should check that SelectElement on a slot sets SelectedJam to that slot's JAM and fires SelectionChanged exactly once.